The test checking that writing a settings file into a read-only directory returns zero and creates nothing is skipped whenever the suite runs as root. That is the usual case in CI containers, so the behaviour goes unverified there. The test should also run and pass under root, and it must leave the process able to carry on with the remaining tests as root.

Right now ReadOnlyDirectoryReturnsZero bails out with GTEST_SKIP when geteuid() is 0, because the superuser ignores directory modes. It then makes the "ro" subdirectory owner read+execute only and expects WriteIniString to return 0 without creating Velkin.ini. Under root the skip means this path never runs. I would rather not fake the failure by some other means. The honest approach is to drop privileges for the one call. When the effective uid is 0, I'll call setegid(65534) and then seteuid(65534), which is nobody/nogroup on common systems. The group has to change first, because once the uid is dropped the process can no longer change its gid. The real uid stays 0, so seteuid(0) and setegid(0) afterwards restore root. If restoring fails I call std::abort, since later tests assume root and a half-privileged process would cause confusing failures elsewhere.

For nobody to reach the target at all, the parent test directory needs other-read and other-execute. The subdirectory also gets ReadOther|ExeOther but no write bit for anyone, so the only thing that blocks the write is the missing write permission. If the drop itself fails, the assertion reports it instead of silently skipping. The test still pins a result of 0 and that no file exists.